Searching a folder that holds a very large number of maps is slower and hungrier for memory than it needs to be. Every name a directory search reports gets its own heap allocation, and the recursive file finder then copies each name again to build a full path. With a hundred thousand maps in one folder that means hundreds of thousands of small allocations and, for a while, the names held twice. Directory listings should be cheap regardless of folder size, while keeping the same entries, the same flags and the same Windows-style ordering that callers rely on.

Today `DirectoryEntry` owns its name as a `std::string`, and `searchDirectory` and `searchFolderAndSubfolders` hand back `std::optional<std::vector<DirectoryEntry>>`. Each entry therefore costs an allocation for the vector slot's string. The finder in `findIn` works against this: it reserves an exact-length path per file entry, appends folder and name, and then swaps each entry's name with an empty string so a big folder's names are not held twice. On Windows, `searchFolderAndSubfolders` runs a full "*.*" search and then `erase_if`s the non-folders, which means it first allocates names it immediately throws away.

I want the listing to keep all names in one contiguous `std::string` alongside a vector of small records, so a whole folder costs two growing allocations. The records must hold offsets and lengths rather than pointers, because the name block reallocates as it grows. I'm using `std::uint32_t` for both, which limits the block to 4 GiB; `add` should probably check that rather than silently wrap. `DirectoryEntry` becomes a `std::string_view` plus the two flags, produced on demand by `operator[]`. The view is only valid while its list lives, so I'll write that on the field. A pooled allocator or `std::pmr` vector of strings would also cut the cost, but it still scatters names and leaves the finder copying them. A flat block is simpler to reason about.

Iteration has to keep working with range-for. The iterator is a forward iterator that yields entries by value, with `pointer` set to void. Callers written as `const auto&` still bind to the temporary, and `value_or(DirectoryEntries{})` inside a range-for lives for the loop. Ordering moves into `sortAsWindowsLists`, which sorts by case-insensitive name and gives names that differ only in case a fixed tie order. Such names are possible off Windows, and the POSIX search probably needs to call this; that still needs a look. On Windows, a private `search` helper with a folders-only switch replaces the erase-afterwards pass, so skipped files are never stored.

Callers change along with this. `findIn` iterates by value and passes folder and name separately to `appendFound`, which writes through `FoundFiles.set`. That assumes the found-file array also stores paths compactly and hands out views. With that, the language discovery code has to copy `FoundFiles[i]` into a `std::string`. `ResetFoundFiles` can simply clear, and the form can take the finder's array with `std::exchange` instead of `takeOver`. The existing test needs `std::string(entry.name)` before concatenating.

Tests should pin down several things. Masks and case-insensitive ordering must match the current expectations. Names differing only in case need a stable order. Names read through `operator[]` and through the iterator must agree after many additions, which forces the block to reallocate. Empty names and an empty list should be covered. Finally, `searchFolderAndSubfolders` should report only folders in `subfolders`, with the link flag preserved.